When a file has to be written in place and the write fails, the error text can claim the file "may be incomplete" when it was never touched. If the disk refuses even the first byte, putting the old content back fails the same way, and the user is warned of damage that is not there. The reverse case also needs care: writing empty content changes a file by shortening it alone, and a failure after that must still restore the old bytes. The message should speak of pieces only when the file really changed.

Today `ReplaceInPlace` reads the old content, calls `Overwrite` with the new bytes, and on any nonzero error calls `Overwrite` again with the old bytes. If that second call fails too, it appends "putting the old content back failed too (...): the file may be incomplete". `Overwrite` seeks to 0, calls `WriteAll`, truncates to the new size and syncs, returning only an errno. `WriteAll` returns a bool, so no caller can tell whether any byte reached the file before the error.

That is the cause. With a full disk, or a size limit of 0, the first `write` fails and nothing has changed. The put-back then tries to write the same old bytes under the same limit, fails the same way, and the text reports pieces. The put-back is pointless when nothing was written and harmful to the message. So the decision to restore has to depend on whether the file changed, not only on whether an error happened.

I'll make `WriteAll` return how many bytes it wrote, stopping early with errno still set from the failing `write`. `Overwrite` then returns a small outcome holding the error and a `changed` flag. A failed seek changed nothing. A short write or a failed truncate changed the file exactly when the written count is above zero. After a successful truncate, the file changed if bytes were written or if the new size differs from the old one. For that, `Overwrite` needs the old size, which `ReplaceInPlace` already has as `old_bytes.size()`. I prefer this to re-reading the file or calling `fstat` after a failure: the count is already known where the writing happens, and a second look at a disk that just failed could fail too. `FillNewFile` only needs to compare the count with `bytes.size()` to keep its present meaning.

The key edge case is empty new content. Nothing is written, yet the truncate cuts the file, so if the sync then fails the file has changed and the old bytes must go back. That is why the flag also compares sizes and does not only look at the written count. Writing the same number of bytes counts as changed whenever any were written, since I can't cheaply tell if they matched. For the put-back, only its error matters, so I pass `bytes.size()` as its previous size and ignore its flag. One point still needs a look: when the first outcome has no error, I'll return `ReasonOf(outcome.error)` on the same path as the unchanged case, so `ReasonOf(0)` must give the empty string the old code returned directly.

The test for in-place failures should pin down several cases, each with its own size limit so the too-long content always exceeds it. Old bytes within the limit come back with a plain "File too large". Old bytes past the limit give the "may be incomplete" text. A limit of 0 must give only "File too large" and leave the old content intact. I'll also add a case with old content of 10 * 1024 bytes and a higher limit, so the restore must bring back more than one read's worth. I need to check that `ReadWhole` really loops until end of file.

A separate test should write empty content with an injected `sync_to_disk` that fails once with EIO and then really syncs. It should expect the "Input/output error" text and find the old content restored after the cut.